Typing each file in a folder listing costs more than it should. Every MIME lookup copies the extension and the resulting type into fresh strings, and the text-name check runs a binary search even for names that cannot match. Large listings should type entries without these per-entry costs.

Right now detect_file_type holds the result of mime_type_by_extension in a std::string, so every entry allocates a copy of a type that already lives in the process-wide table. The lookup also builds a std::string key to search the map, and it lowers the case even when the extension has no capitals. The lookup side is changing to return a string_view into the table, which lives for the whole process. So here I make media_type a string_view. When sniffing runs, sniff_content_type still returns an owned string. I keep that string in a local `sniffed` declared before the view so the view stays valid for the call to type_of_media. Assigning the temporary straight to the view would leave it dangling.

In isInTextExtensions, every entry in kTextNames starts with a dot except "Caddyfile". I return false early for any key that neither starts with '.' nor equals "Caddyfile", which skips most binary searches. If a dotless name is ever added to kTextNames, this guard has to be updated too. Tests should check that "Caddyfile" and ".txt"-style keys still match and that a dotless name is rejected. They should also check that sniffed files still get their type.